When many audio files are dropped onto the burn window, each one is read on the GUI thread, so the window freezes until every file has been read. Dropped files should be read in the background, with the window staying responsive. They should be listed in drop order as they are read, and the user's selection should stay where it is.

The recorder is moving file reading off the GUI thread. AddTrack now queues a file and returns at once, and the interface gains a TracksChanged signal raised whenever queued files have been read into the track list, in the order they were added. The window still only hears TrackListed through ListTracks, so on its own it would never learn that background reads finished, and the list would stay empty after a drop. In ConnectRecorder I need to wire TracksChanged to a handler that rebuilds the list.

I rebuild the list through the existing refreshaudiotracks rather than appending items per file, because the recorder owns the order and a full rebuild keeps numbering consistent. The catch is that a rebuild resets the selection. So the handler remembers the current row only if its item is actually selected, refreshes, and then restores that row if it is still within the count. That works because new tracks only join the end of the list.

The handler declaration goes in the header. A test should drop fifty files, one of them unreadable, and check three things: nothing is listed right after the drop, the list matches drop order once the pending reads drain, and the bad file is left out.